When a player passes on a "may" ability during a search, no pass event is sent at all, so listeners never hear about passes made while searching. Searches should announce passes too, without the text, and warm search steps must still allocate nothing.

Today `action_pass_on_may::execute` builds the "passed on ... 'may' ability" text and raises `EVENT_ID_PASS_ON_MAY` only in its main branch. The other branch, probably the searching case, sends nothing. That leaves passes invisible to listeners during a search, unlike the spawn-point announcements, which a search already hears without their texts. I plan to have that other branch call `notify_event` with the passing player, so a search hears the pass but skips building the string.

Once that is in, this allocation test breaks in a new way. `board.texts.listener` is subscribed to the pass event, and its record would grow with every step the search takes through the choices, so the test would see allocations. The test already unhooks `report_listener` from `EVENT_ID_ABILITY_RESOLVED` for the same reason. I would rather unhook this listener as well than change what it records, because what it keeps belongs to the test, not to the step. `step_board` needs the same unhooking.

The test should still show that the state dump before and after the warm steps matches and that nothing is allocated.